The adopt helpers for native containers sit in the `norv::symbolic::adopt` namespace. That is a catch-all that mixes container code, node state and object code. They should live with the containers that use them, so that code is grouped by role. Behaviour must not change.

Right now this header declares `find_place`, `tree_parent` and the `FoundPlace` result inside `norv::symbolic::adopt`. It names `SymNode` without a qualifier, because it sits in the same `symbolic` namespace. The wider split splits `symbolic` into `containers`, `nodes` and `objects`, so the adopt code belongs under `norv::containers::adopt`. Once the header moves there, `SymNode` is no longer in scope. The `find_place` signature has to use `nodes::SymNode` instead. The matching source file needs the same namespace change and the same qualified signature, or the declaration and the definition drift apart. It also has to call the `markers` helpers through `nodes::markers`.

I am keeping this as a pure rename. No aliases or using-declarations bridge the old name, so any leftover caller fails to compile instead of quietly binding to stale code. The testing module also reached containers and markers through a `sym` alias, and that needs updating. I still need to check the other `symbolic::` users. A build with the existing container tests is the real check, since nothing about behaviour changes.